Every time the job runner asks for the next due job, the store reads through the job queue to find it. The runner asks after every submission, and a queue can hold thousands of jobs set for later, so each claim gets slower as the queue grows. Claiming should find the next due job directly, without reading the whole queue, on both SQLite and PostgreSQL. It must pick the same job in the same order as today. Existing SQLite files and existing PostgreSQL databases must be brought up to date in place, keeping their jobs.

Today ClaimDueJob runs a single SELECT that ORs three kinds of candidates. The first is waiting jobs due from submission. The second is waiting jobs whose RUN_AT or RETRY_AT has passed. The third is running jobs whose LEASE_UNTIL has run out. It orders them by GEN_MODE=1 DESC, then a COALESCE/CASE due time, then JOB_NO. No index can serve that OR together with that computed ordering, so the database probably reads every row each time. The only existing index is JOBS_LEASES on (STATE, LEASE_UNTIL), and it covers just the lease branch.

My plan is to split the claim into three queries, one per kind of candidate, and compare their heads in code. Each query then gets an index whose shape matches its WHERE and ORDER BY. The schema needs two partial indexes. JOBS_READY covers jobs where GEN_MODE<>2 AND RETRY_AT IS NULL, keyed on STATE, (GEN_MODE=1) DESC, SUBMITTED and JOB_NO. JOBS_TIMED covers jobs where GEN_MODE=2 OR RETRY_AT IS NOT NULL, keyed on STATE and COALESCE(RETRY_AT, RUN_AT). The two WHERE clauses split the waiting jobs with no overlap and no gap. The queries must repeat those predicates word for word, because SQLite only uses a partial index when the query's WHERE implies the index's. I could try one big index on the old ORDER BY expression, but the OR across states still defeats it. Partial expression indexes work in both SQLite and PostgreSQL if the expressions are parenthesised, so one statement string can serve both dialects.

That brings in schema version 9, and the upgrade paths need care. PostgreSQL's CreateSchema currently runs the whole kPostgresSchema whenever the stored version is behind. The existing comment says steps belong there once there is more than one version. A database already at 8 would fail if it re-ran CREATE TABLE, so kPostgresSchema should run only when current < 8, and the version 9 step should run after it. The kPostgresSchema comment must then say it describes version 8. On SQLite, kSchemaVersion8 runs unconditionally today because reaching that point meant current < 8. That is no longer true, so it needs its own guard. The user_version pragma moves to 9, and the static_assert keeps it in step with kSchemaVersion.

Some edge cases need care. A timed job that also has a RETRY_AT must wait for both its run time and its retry time, so the timed query keeps the old condition on RUN_AT beside the COALESCE bound. The in-code comparison must rebuild the old order exactly: at-once jobs first, then due time, then job number. A lost lease has to report the same due time the old CASE expression gave it. Each query still takes the row lock, as before.

Tests must pin down both upgrades. The existing SQLite upgrade test simulates a pre-claims file, so it must now also drop JOBS_READY and JOBS_TIMED before reopening. It should expect user_version 9 and a job that can still be claimed. A new PostgreSQL test, run only when QMX_APPSERVER_DATABASE is set, drops the two indexes and stamps SCHEMA_VERSION back to 8. After reopening, it checks for version 9, finds both indexes in pg_indexes under their lowercase names, and confirms the queued job is still claimed.